The illuminance print table is rebuilt as a side file next to the target and then renamed over it. That only guards against a half-written table in the ordinary case. When the disk fails (a write, the sync or the rename) the failure is not reliably reported. The previous table may not survive intact. A stray side file can be left behind. The target may also not be a regular file. Callers cannot tell an overflowing value from a failed write. The rebuild should report every failure with its kind, leave the previous table untouched, and leave no extra files in the folder.

Today `IlluminancePrintTable::build` works out the padded row count, deletes any old `databasePath + ".building"`, and calls `writeRecords`. That function opens a throwaway QSQLITE connection on the side file. It creates `W_Data`, starts a transaction, prepares a 32-placeholder INSERT, binds each row and commits. Afterwards `std::rename` moves the side file onto the target. Nothing syncs the data before the rename. A failure inside SQLite, or a rename that fails half way on a strange target, collapses into a bare `false` or `-1` plus whatever text SQLite produced or a fixed "cannot create" message. The overflow case, a value its column cannot hold, comes back through the same `false`, so the caller cannot tell bad data from a broken disk.

The real need is a checked write: data written, flushed and synced before it replaces anything. Every stage's failure must be reported, and nothing must be left behind on any path. The other files the program writes need the same guarantees. I don't want to grow a second private copy of the connection, rename and cleanup logic here. So I'm moving that job into a shared `PrintTableFile::build`. It takes the target path, `kCreateStatement`, the table name `W_Data`, `kColumns`, and a callback that fills rows through a `PrintTableFile::Writer`. This file keeps only what is specific to the illuminance table. That means choosing each field's value, the headings, the room-index letter, and the overflow check. The local `Connection` class, the placeholder building and the rename all go, along with the `QDir`, `QFile`, `QSql*`, `QUuid` and `<cstdio>` includes. The empty-text-not-Null rule moves with them as `PrintTableFile::text`, so every table built this way stores empty text the same way.

`writeRecords` becomes a pure producer. It builds a `QVariantList` per row: the five headings, the row number as `qint32`, each source field, and the room letter or Null. It hands the list to `writer.append`. On overflow it keeps the existing Japanese message naming the row and value and returns `Status::ValueTooLarge`. If append fails it returns `Status::CannotWrite` with the writer's error text. Rollback and cleanup are no longer its concern. The shared builder has to discard the partial file on any non-Ok status. I still need to check that it really does so for both kinds.

`build` gains two optional outputs. One is a `PrintTableFile::Status *status`. It is set to Ok up front, so the rows == 0 early return reports Ok, and afterwards it is set to the builder's result, failure included. The other is a `QList<QSqlRecord> *records`, which receives the built rows, probably so the report can use them without reopening the file. It is only filled on success. Both default-able pointers are checked for null, so existing callers passing just `&error` keep working. The return value stays the row count, -1 on failure and 0 when no room is in use. Callers that want to tell overflow from a disk error should read the status. The header declaration has to change to match, and callers elsewhere still need a look.

Edge cases to keep in mind: the first row's write failing versus one in the middle; the sync failing after all rows are in; the rename failing last. Each must leave the old table byte-for-byte. The target might be a folder, a fifo or similar rather than a regular file. An overflow on a later row must discard everything already appended.

Tests should pin down the existing overflow case. It must return -1, keep the old 22 rows, and leave only `t_syou.mdb` in the folder. The check should list hidden files too, not just the old `.building` name, since the temporary name is now the builder's business. The successful build should likewise leave a single file. With fault injection covering a write at the start, a write mid-way, the sync and the rename, under both ENOSPC and EIO, the build must fail with an error text. The previous file must keep its bytes and no leftovers may remain.